The shell-style pattern-matching test reads freed memory: its sixty-'a' text for the "*a*a*a*a*b" case points into a string that is already gone when the loop runs. Under sanitizers this is flagged, and the result is undefined. The case should check real text and stay clean.

The MatchesPattern ShellStyle test builds a table of Case entries whose text is a plain const char*. For the long-input case it passes std::string(60, 'a').c_str(). That string is a temporary, and it is destroyed at the end of the full-expression that initializes the table. The loop then calls engine::MatchesPattern and streams c.text into the failure message through a dangling pointer. Sixty characters is probably past any small-string buffer, so the pointer likely refers to freed heap memory. The test may pass by luck today, but a sanitizer build reports it. This fits with the other lifetime and alignment fixes going in alongside it.

I could change Case::text to std::string, but that retypes every entry to fix one row. Instead I declare a named local string of sixty 'a's at the top of the test. It outlives the table and the loop, and I point that case at its c_str(). The case should still expect no match. It exercises the heavy-backtracking input, so it must also finish promptly. The other entries and the ExactPattern checks stay as they are.